Tests that check whether a killed background process is gone only test whether the pid still answers a signal. A process that is not the test's child can stay a zombie until whoever inherits it reaps it, sometimes much later, so these checks fail for no real reason. The tests need one shared check that treats a zombie as gone, so they stop flaking.

Today the runner's timeout test polls `::kill(grandchild, 0)` in its own loop until it fails. The new SIGTERM-ignoring test needs the same check on a background child. Such a process is not our child, so after SIGKILL it can linger as a zombie until its new parent reaps it. `kill(pid, 0)` still succeeds on a zombie, so the loop can time out even though the process is dead. I will put a shared `goneSoon` into the test-support library next to `killAndReap`, and explain in the header comment that a zombie counts as gone.

The helper polls 50 times, 20 ms apart, which is about a second. Each round it first tries `kill(pid, 0)`, then reads the process state with `ps -o stat= -p pid` through popen and treats a leading 'Z' as gone. I use ps, not /proc, probably because the tests also have to run on macOS. The new code needs <cstdio>. The timeout test then calls it in place of its own loop, and the new test calls it too.